A trace file from the simulated bench cannot be decoded port by port in sigrok. Every port writes wires with the same short names (scl, sda and so on), so a bench with modules on two bases gives sigrok-cli's two-wire decoder no way to pick one port's lines. The select lines also come out as one 8-bit vector, which a logic-analyser tool handles poorly, and ports with no modules fill the file with idle wires. Each port's wires should carry names unique across the file, every wire should be a single bit, and only ports with modules should appear.

Today the trace test opens the VCD, looks inside the port_378 scope, and expects five one-bit wires named scl, sda, clk, din and dout, plus an 8-bit sel. The initial-value dump is six changes long, with sel at index 5, and the walks that count clock rises or look for the first real scl rise start at index 6. That layout is fine for reading one port in a waveform viewer. It breaks down once two bases carry modules, because each scope repeats the same wire names. sigrok-cli probably picks channels by their bare names and ignores the scope. If so, asking for scl=scl is ambiguous and one port's wires cover the other's.

The fix I want is at the naming level, not in how I call sigrok. I could try to get sigrok to honour the VCD scopes, or write one file per port, but both push the work onto whoever reads the trace. A prefix taken from the base, as in p378_scl and p3BC_sda, makes every name unique across the file while keeping the per-port scope for viewers. The decoder is then called with scl=p378_scl:sda=p378_sda, and the same call with 3BC selects the other port. I also split sel into sel0 through sel7 as single-bit wires, since analyser tools treat every channel as one bit. I leave a port with no modules out of the file entirely, so port_278 and port_3BC do not show up when only the built-in bench on 0x378 is present.

That shifts the fixed positions the existing tests depend on. The initial dump grows to thirteen changes: five named lines and eight sel bits. The test should find p378_sel7 going to "1" at index 12, after the twelve other initial values, and both the rise count and the search for the first scl rise must start at 13 instead of 6. The other checks stay the same in meaning and only take the new names. The start condition comes before the clock fall, the 12-bit aliases clk and din follow their wires by exactly one change, the stop ends on sda rising, and the timing rules on kIoCycleNs are unchanged.

I'll add an end-to-end test that shells out to sigrok-cli. A helper builds the command with the vcd input and the i2c decoder mapped onto one port's prefixed wires, asks only for the address and data annotations, reads the output through popen, and keeps the lines containing "Address" or "Data". That needs cstdio. The test puts a digital module on 0x378 and an ad8 on 0x3BC. With the trace open, it writes 0x5A to address 0x20 on the first port and 0x44, 0xA5 to 0x49 on the second. The bench goes out of scope before decoding, so the file is flushed and closed.

The exact text it expects is the one detail most likely to drift: "i2c-1: Address write: 20" followed by a data line for each byte, with uppercase hex. Each port must decode only its own transfer. If the wires were still shared, the decoded bytes would probably mix or come out wrong.

sigrok-cli is not always installed, so the test checks with command -v first and skips with GTEST_SKIP rather than failing. The writer side still needs work to emit the prefixed names, the split select bits and the omission of empty ports. Any other reader of these traces also needs a look, because the old short names are gone.